The comparison operator header and its tests don't follow one formatting style. Braces, access-specifier indentation, trailing-comment spacing and line lengths vary from place to place. I'd like both brought into one consistent style so diffs stay clean and readers aren't distracted. Behaviour must not change.

In the header, the trailing comments on the operator declarations (compareEqual through applyNot) are aligned one space past the longest declaration. The target style wants two spaces before a trailing comment, so I shift the whole column by one and keep it aligned. The signatures and the comments naming each operator stay exactly as they are. Only whitespace changes, so there is no effect on linkage or callers.

The comparison tests need the same treatment. Function and test bodies put the opening brace on its own line, and `public:` sits flush left. The one-line static helpers interval and complex, and the NotOperator case array, run past the line limit, and the expected error string is broken awkwardly. I attach braces and indent the access specifier by two. I also wrap the long helpers and initializers, and split the output expectation so the string literals stay byte-identical. Rather than hand-tweaking only the worst lines, I apply the rules uniformly, which probably means running the project's formatter over other files too. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace-only.